The command line cannot merge an exposure bracket into one HDR image. Users want to combine 2 to 9 JPEG frames, with a choice of camera response (auto, srgb, linear) and with alignment and deghosting switched on or off, using keyword values that parse and print like the existing options.

Today the keyword header fixes kKeywordListCount at 23 and names only a few list indices: kColourProfileList is 22, and kFrameTypeList (13) and kWatermarkTypeList (14), which exist only to name values in the debug printout. The new --MERGE-RESPONSE, --MERGE-ALIGN and --MERGE-DEGHOST options go through the same keyword machinery, and so does describeMerge's use of valueToKeyword. Each of these needs a keyword list. I am appending two lists, kMergeResponseList at 23 and kOnOffList at 24, and raising the count to 25. Appending leaves every existing index as it is. Align and deghost share one on/off list instead of having one list each, because the words are the same for both.

The keyword tables themselves still need the two new entries, in the same order. Those are probably in the matching source file. The lookup's rule still applies: an unknown word gives 0, the list's first value. That means auto should probably come first for the response list, and the order of off and on needs a deliberate check. Tests should check that auto, srgb and linear parse and print back unchanged, that on and off map to the values used in describeMerge's `!= 0`, and that lists 0–22 behave as before.